The main window controller has grown too large and is too tightly bound to the application delegate. Its add-photos and quick-tour handling and its close flow are written as methods of the controller itself, even though they live in separate source files. They reach straight into the delegate's internals, such as the selected-images array and the editing screen. This makes the pieces hard to test on their own and hard to change without touching the delegate. The window should also paint its content background through the shared translucent-backing facility rather than a private widget. Behaviour must stay the same.

Right now MainWindowController takes an AppDelegate& and owns everything around the main window. The add-photos and quick-tour methods sit in one source file and the close flow in another, but both are still members of the controller. The close flow decides whether to ask before closing by checking m_app.arraySelectedImagesToProcess and m_app.editingScreen()->isParamsChanged() directly. The add-photos code calls the controller's private helpers: enableTitleBarButtons, m_windowMain->setResizable, centreOnMainWindow. Nothing here can be built or tested without the whole delegate and the whole window.

My plan is to split the controller into two real objects. MainWindowAddPhotos takes the add-photos window, the quick tour and their signal connections. MainWindowCloseFlow takes the close confirmation and the rate prompt. Both reach the application through a narrow MainWindowApplication interface rather than AppDelegate. The close flow then asks hasUnprocessedEdits() instead of poking at the editing screen itself. The add-photos half needs a little from the window, and it gets that through an AddPhotosMainWindow interface that the controller implements. That interface offers showWindow, hideWindow, enableWindowControls and closeWindowActionShowRate.

I fold enableTitleBarButtons and the setResizable call into one enableWindowControls(bool). The two always travel together, and one call gives the interface a single operation. Centring moves to CentredWindow::centreOver against the add-photos window's parent widget, so centreOnMainWindow goes away. I considered making the halves hold a MainWindowController* and keeping the friendly private access. That would leave the coupling where it is, so I am not doing it.

The controller keeps its public method names: showAddPhotosWindow, showTipsScreen, btnCloseWindowTapped, closeWindowActionShowRate and the rest. It forwards each one to the matching half, so menus and other callers do not change. kFirstWindowDelayMs moves into MainWindowAddPhotos, and the controller's constant becomes an alias of it so existing uses still compile. windowShouldClose now asks m_closeFlow->isCloseApproved() instead of reading a member flag. The showTips notification becomes m_startWindows->tipsRequested(), which probably takes over the m_isTipsFromNotification bookkeeping. The mouse-down delegate for vwContainerLoadImage used to be set every time addPhotoWindow ran. The halves are not mouse-down delegates, so I set it once in initSetup.

One subtlety is the timers. Tests replace m_schedule on the controller to control delays. If I handed the halves a copy of m_schedule at construction, a later swap by a test would not reach them. So I pass each half a DelayedCall that calls through this->m_schedule at call time, and any replacement still takes effect. The lambda captures this, and the halves are owned by unique_ptr and destroyed with the controller, so that capture is fine.

For the background, MainScreenView painted a rounded rect united with a top strip 6 pixels high, filled with (44, 44, 48). I replace it with a plain QWidget and attach VisualEffectBacking with a Look that matches. It uses the same fill, a corner radius of kCornerRadius (5), squareTop, underViewOnly, and roundsView set to false because the window is already cut to its rounded shape. The QPainter includes can then go. Elsewhere, AppDelegate has to implement MainWindowApplication, and the header needs its members and declarations updated. Tests should pin down several things. The add-photos window must disable and then re-enable the window controls, including resizability. Closing with unprocessed edits must show the confirmation, and closing without them must not. The tour or add-photos window must appear after the replaced schedule fires, which proves the halves wait through the controller's current schedule.